Formatting a number as grouped text, with thousands separators and exactly two decimals, is on a hot path when large worksheets are rendered or exported. The current routine builds its string piece by piece, appending the sign, each digit group, each separator and the decimals one at a time after a fixed up-front reservation. I want it to do less work per call, ideally a single allocation of the right size, while producing exactly the same text for every input. That includes negative values, values below one, multi-character grouping or decimal separators, and digit strings shorter than the positions they fill.

Today `GroupedTextOf` falls back to `PlainTextOf` when the exponent exceeds `kGroupedSignificantDigits`. Otherwise it reserves 32 bytes and then appends. It adds '-' for negatives, then either a single '0' when the exponent is at most zero or the integer digits in groups of three, the leftmost group being 1 to 3 digits, with `GroupingChar` between groups. After that come `DecimalChar`, up to `kGroupedDecimals` leading zeros when the exponent is negative, and the remaining decimal digits through `AppendDigits`. Every step can check capacity, and a fixed reservation of 32 does not fit every combination of separator lengths.

The final length is fully known from the inputs. It is the sign, max(exponent, 1) integer digits, `kGroupedDecimals` decimals, (exponent − 1) / 3 grouping separators when the exponent is positive, and the decimal separator. So I plan to size the string once and write through a raw pointer. I will fill it with '0' from the start, because every position that is not a copied digit or separator is a zero anyway: the lone integer zero below one, the leading decimal zeros, and any digit position past the end of `DigitString`. Those positions then only need the pointer advanced. Digits are copied only where the index lies inside `DigitString`, and separators are copied with memcpy from string_views. I prefer this to keeping the appends with a better reservation: a better reservation still leaves a check on every append, and it duplicates the length logic without using it to drop the padding work. With the direct writes, `AppendDigits` is probably no longer needed here, and I need to check whether anything else still calls it.

The risk is a mismatch between the computed size and what is written. Writing more would run past the buffer, and writing less would leave stray trailing zeros. I need to walk the cases. For exponent ≤ 0 there are no separators and one integer slot. For exponent 1 to 3 there is one group and no separator. At exactly 3k+1 a new separator appears. For exponent below −`kGroupedDecimals` the leading zeros are capped, so the decimals are all zeros and the copy count is zero. Empty separators should write nothing, and I should confirm that memcpy of zero bytes behaves as expected there.

Tests should fix the exact output across all of these. That means exponents near each grouping boundary up to `kGroupedSignificantDigits`, zero and negative exponents including ones below −2, negative values, multi-byte separators, empty separators, and digit strings shorter than the integer part. Checking that each result's length equals its computed size would catch any sizing error.